The header for starting and ending a match run, playing a period and the kick-off set-up barely says what its functions do. Only one line explains the run-start result. Other parts of the game need per-side state that lives here: the working formation, the team's sheet values and shooting value, and the side's last player to touch the ball. They also need the byte layout of formation slots, player instructions and the team sheet. Today each has to guess or repeat these facts. I want the contracts and layouts written down in one place and the shared state reachable, including a way to reset it between tests.

The header today declares MatchRunStart, PlayPeriod, MatchRunEnd, KickOffSetup, SetupSideFormations, CopyFormationInstructions and SkillToByte. Only MatchRunStart has a comment, saying it returns 0 when a stored replay cannot be loaded. Nothing states the order of calls, what each function resets, or the byte layouts it relies on. Callers in the match flow, the team shape and the computer manager probably hard-code the same offsets into the tactics record and the MatchSetup, which is brittle and hard to check.

I want a short file-level description of a run: MatchRunStart, then PlayPeriod per period with period, kickOffSide and LowGoalSide set first, then MatchRunEnd. A stored replay (replayMode 3) plays a single period over the ring it already loaded, and that ring is not cleared. Each function then gets a sentence stating its contract. MatchRunStart frees the ring again on failure and otherwise loads the motions once, writes the pitch, creates the display and answers 1. KickOffSetup does the squad, takers, formations and per-match values only at the first kick-off of a live match. CopyFormationInstructions gives the bench, positions 11 to 15, no instructions because they have no slot. SkillToByte is min(50 + value / 2, 100) with integer division, and I will write that formula down exactly.

The period clock is currently internal. I want to expose it as StartPeriodClock(length) so its behaviour is pinned: PeriodLengthFrames = length x 50, the frame count and end flag cleared, and the possession-by-flank counters cleared only in period 0.

For layouts, I prefer named constants over a struct overlay. The records are raw byte buffers of TACTICS_RECORD_SIZE, and the fields are unaligned int16 and int32 values at odd offsets. Named offsets keep reads explicit. The constants cover:
- the formation header of 5 bytes, with 30-byte slots through FormationSlotOffset;
- across and along at 0 and 2, flags at 8 with the low five bits as the partner slot and 31 meaning none;
- the three instruction bytes at 12, and marking at 19 as three int16s;
- the instruction indices, with the partner at 3, the shape at 4 and 255 meaning no partner;
- the sheet offsets 4055 to 4063 for captain, takers and team values, and ground at 13 in the setup header.

TACTICS_RECORD_SIZE means I must include matchrec.h.

The shared state becomes extern arrays: WorkingFormation, TeamValues, TeamShootingValue and SideLastToucher, each per side. The comments need care about when each is written. The working formation is copied at the first kick-off. The shooting value is copied at every kick-off. The last toucher is set to the keeper at each kick-off. I also add MatchRun_Reset so tests and repeated runs start clean. The definitions in the source file must match these declarations, and any file that kept its own copies must switch to these. That still needs a look across the project.

Tests should pin down several things:
- SkillToByte at a few points, including clamping at 100.
- StartPeriodClock's frame count, and its counters being cleared only in period 0.
- The bench getting no instructions.
- The partner being 255 when the slot flags hold 31.
- A failed stored-replay start returning 0 with the ring freed.
- A stored replay's ring surviving PlayPeriod.
- MatchRun_Reset returning the shared state to a known starting value.